The engine decides for itself how a store ends for the pilot. It shows "Write complete" or a not-verified status, opens the differences message and a CRC-failure text, and tells the host through separate complete and unfinished callbacks. The host should instead be told once per store how it went: done, not verified with the differing settings, or failed and why. Showing that to the pilot becomes the host's job.

Today finishWrite works out the store differences and what the gyro holds. It then sets writing_ false and state_ Idle, shows a status string, refreshes the screen, and opens the storeDiffers message if anything differs. It arms the StatusClear timer, gives the controls back and calls host_.writeComplete. keepServoFlags, when the flags answer fails its check, calls endWithMessage with the "Failed CRC Check:READ_ACK" text. So the texts, timers and hand-back are tangled into the engine, and the host gets writeComplete, writeUnfinished or nothing, depending on how a store ends. The read side is moving to one path where the host's sequenceEnded receives a single outcome, so the write side has to follow.

In finishWrite I build the Write outcome as Done, attach the storeDifferences result, and downgrade it to NotVerified when that list is not empty. I still refresh the screen, then hand the outcome to finish. The bad flags answer becomes endEarly with Failed and DamagedAnswer, so the store ends before anything is written. I no longer compute gyroHolds here; how the host now learns what the gyro answered on read-back still needs a look. beginWrite also clears unread_, as beginRead now does, probably so nothing left from an earlier sequence reaches this one's outcome. Tests should pin down four things: a matching read-back gives Done with no differences; a mismatch gives NotVerified listing them; a damaged flags answer gives Failed with DamagedAnswer; and the host is told exactly once.